The content-reading tools, such as datadump and xmltrace, each parse --root, --archive and --log themselves with copied code, and each sets logging on the engine separately. Any fix or new content option has to be made in every tool. These three options should be parsed in one shared place and behave the same in every tool.

Right now every tool's main keeps its own root string, archives vector and log flag. Each runs the same argument loop: --root or --archive takes the next argument when there is one, and --log sets a bool. The tool then sets engine.logToStandardError and calls FileEngine::openContent with root and archives. The duplication is the problem. openContent already centralises the root change and archive mounting, but option parsing and the logging switch are still left to each tool.

I'll add a small ContentOptions struct next to FileEngine. It holds root, archives and log, plus a take(argc, argv, i) method. take consumes argv[i], and its value if it has one, and returns true when the argument was one of these options. That way each tool's loop can call it first and continue. Any other option, including an option missing its value at the end of argv, falls through to the tool's own handling, as it does today. openContent will take the struct and set logToStandardError itself. I'd rather do that than expose a separate setter, so the tools can't forget it. A test should check that --root and --archive consume their values, that repeated --archive adds to the list, that a trailing --root is left to the caller, and that --log turns logging on.